When the studio reconnects it sends its groups again, and the data manager appends them a second time instead of replacing them. The group list grows with every reconnect, lookups keep returning the stale first copy, and camera listings repeat cameras. A message that fails partway through also leaves its earlier groups stored. A group sent again should replace its stored entry in the same position, each camera should appear once, and a message should be applied entirely or not at all. A message that would push the stored camera count past a sensible bound should be refused whole.

Today `onGroupInfoMessage` walks the groups in the message and calls `appendGroup` for each one as soon as its camera list has been read. `appendGroup` copies the current snapshot under `groupLock` and pushes the new record onto the end. Nothing compares group ids, so every resend adds another entry. Lookups such as the page query find the earliest match, which means the stale data wins. The existing `GroupsAccumulateAndLookupsFindTheEarliest` test pins exactly that behaviour, and the stress test expects 150 groups from what are really three ids sent over and over. Because each group is stored immediately, a jsoncpp conversion error on a later group (a text "port", for example) leaves the earlier groups of the same message in the list. The page group info is not rewritten in that case, so the list and the page disagree.

I'll stop storing groups during parsing. Instead I'll collect them into a local vector and hand the whole vector to a new `applyGroups` once the message has been read without error. If an exception occurs, the existing catch path keeps the raw message and returns, and the vector is simply dropped. `applyGroups` makes one copy of the snapshot. For each group it replaces the stored record with the same `groupId` in place, or appends the group if the id is new. The swap happens once at the end, so readers never see half a message. Replacing in place keeps the order stable, and a reconnect does not shuffle the groups. An id repeated within a single message is handled the same way: the later entry replaces the earlier one.

I want to stop a studio that keeps inventing new ids from growing the list without bound. After the merge, I'll sum the cameras across the new list and compare that total with a limit, `kMaxStoredCameras`. The check runs after replacement, so resending a large group is not counted twice. The comparison is strictly greater-than, which means reaching the limit exactly is allowed. When the limit is exceeded, nothing is swapped in and a "group message refused: N cameras would be stored, above the limit of M" line is logged. The caller then keeps the message without page info, the same way the parse-error path does. The limit is a member guarded by `groupLock` so that tests can lower it through a setter, and `resetForTesting` restores the default.

Several tests have to change. `UnusableGroupMessages` now expects the first good group "b" to be absent after the failing message, the list to keep its single group, and the local camera list to hold one entry. The stress test should expect three groups, with the third holding its last message's password. The code that reads the camera lists for `getAllCamerasInfo` probably needs no change, but I should check that it simply iterates the snapshot.

The replacement test should send "a" plus "b", then resend "a" several times. It should check that "a" pages its new cameras, that the list still has two entries with "a" first, and that the first message's cameras no longer appear in the listing. With the limit lowered to 4, a two-group message that would make 5 cameras must be refused with that log line, leaving the groups and the page info unchanged. A one-group message that brings the total to exactly 4 must still be accepted.